The integration tests against the simulated controller unit only cover seat changes. Nothing checks that the state the controller pushes on connection reaches the facade without being asked for: the controller version, the last motion code library update time, and the media library contents. Nothing checks the library service login round trip either. I want tests for both paths, so that a break in either one fails the suite and is not first seen on real hardware.

The fixture already builds a simulated unit, seats and a Facade, and tears them down in cleanup. There is already a round-trip test, seatChangeComesBack. I add two more tests to the same fixture. The first waits up to 20000 ms for the facade's controllerVersion to match the unit's upgrade.currentVersion. It also waits for lastMotionCodeUpdate to equal the unit's update.updatedTimestamp cut to its first 16 characters, with the 'T' replaced by a space. That is minute precision, so I first check that the timestamp has at least 16 characters, to avoid comparing against a short string. For the library, I count appendRowToTableSignal emissions on the MediaListVirtualModel while it runs triggerSearchMediaLibrary with an empty string. The count must equal the unit's library().size(). I compare synchronously, on the guess that the search runs inline once the library has arrived, because the earlier waits should have given it time to land. That guess still needs a look. The file also needs the MediaListVirtualModel include so it can connect to the model's signal.

The second test calls sendLibraryServiceCredentials and waits until libraryServiceIsRegistered is true. It then checks three things: the username is stored, the unit received the access token, and libraryServiceResponseReceived fired at least once. I use "at least once" because the exact number of emissions may vary.